The HTTP client's reply reading is too trusting. Any "200" anywhere in the status line counts as success. A chunked or gzip body is read as plain text. A negative or missing length means "read until close", and a body cut short is returned as if whole, so a fragment such as "12" of "123\n" can pass for a server status. A server that sends a byte now and then keeps a request open without limit, and a silent server looks like a bad status. Replies should be judged strictly, with cut-off and timeout reported as their own errors.

Today HttpPost reads the status line and accepts the reply if strstr finds "200" anywhere in the buffer. So "HTTP/1.0 404 Not Found 200", "HTTP/1.0 2000 OK" and "HTTP/1.0 500 200" all pass. It then reads the header block and looks for a case-sensitive "Content-Length: " with an atoi-like parse. It treats zero, negative or oversized values as "read until the peer closes or the buffer is full". readBody returns however many bytes arrived, with no note that fewer came than were promised. HttpGet never checks a length and reads until close. Neither looks at Transfer-Encoding or Content-Encoding. The connection's per-read wait is the only clock, so a peer that trickles bytes inside that wait is never stopped.

The root problem is that the body's end is guessed rather than known. Callers then parse short numeric bodies as status codes, and a half body or a chunk-size line reads as a valid answer. I want one place that reads a reply head strictly and then frames the body. That place is a reply reader, HttpReply, with ReadPost, ReadGet and a head-only ReadGetHead. HttpPost and HttpGet shrink to opening the connection, sending, and delegating to it. Patching the strstr and contentLength helpers in place would leave the get path and the base data download each with their own framing. The base data download already reads a GET reply by hand and should go through the same head reader.

The rules I settle on are these. The status line must start exactly with "HTTP/1.", a version digit and one space, then three digits followed by a space or the line end. That rejects "200OK", a doubled space, "HTTP/2" and a missing version. Post needs 200, and get takes any 2xx or 3xx read at that same spot, so a 204 with a body of "x" gives 1. Header names match without regard to case, and values are trimmed. Chunked transfer coding is refused, in any case and with padding. Identity is allowed. Any Content-Encoding such as gzip is refused. Content-Length must be a plain number. Repeats are fine only if they agree. A length of 0 means an empty body even if bytes follow, and "-5" is refused. Closing in the middle of the headers is a bad status. Closing after the headers with no declared length still yields an empty body of 0, which callers treat as failure.

Two new failure kinds need codes. kPostCutOff and kGetCutOff mean the body ended before its declared length, which applies to the get as well when a length is declared. kPostTimedOut and kGetTimedOut mean the reply did not arrive in time. A silent server now reports a timeout, not a bad status. Callers that switch on these enums probably need a look so the new values are not handled as unknown.

For the deadline, HttpConnection::open gains a whole-request limit. It is requestMs from HttpTimeouts for post and get, and downloadMs for the base data download. Every read is then bounded by both the per-read wait and the time left overall. The header comments for HttpPost and HttpGet should point at the reply reader, not describe the old "until the peer closes" rule.

Tests should pin down several things. The rejected and accepted status lines. The get's 2xx/3xx rule. Chunked, gzip, and conflicting lengths refused. Identity and an equal repeated length accepted, with extra bytes after the length ignored. Content-Length 0 giving 0, and "-5" refused. Cut-off results for post and get, and a mid-header close. The silent server tests, which should now expect the timed-out codes. A trickling server with requestMs at 600 should make both calls time out. The two calls together should take at least 1100 ms and under 3000 ms, well short of the time the full trickle would take.